The new year overviews and the serial print read the stored months of a year. Today the only way to load a month can also reset a damaged record (a key out of range, a bad name) to defaults. Merely viewing or printing must never change stored data.

Loading goes through LoadCaseMonth. As its header describes, a record with a key out of range or a damaged name is taken for a damaged or foreign record and reset to the defaults. That is right for editing, but the year views, the cost-centre overview and the serial print only read. So I want a companion, ReadCaseMonthUnchanged. It reuses readCaseMonth and runs the same checks, checkRanges and nameNeedsReplacing on the year record's raw name. On a failed check it returns false and leaves both the files and workingCase untouched. Otherwise it applies followUpCorrections, amountCorrections and repairDate exactly as the load does, then sets workingCase and east. It is marked nodiscard so callers cannot miss a false.

One subtlety is that checkRanges probably also looks at g.monthCounter, which belongs to the session and not to the record. A stale counter could make a sound record look damaged, so I zero it only for the check and restore it afterwards. A test should pin down several things. A damaged record returns false and leaves the stored data and workingCase unchanged. monthCounter survives the call. A sound record yields the same workingCase and east as LoadCaseMonth.